When a request gets an answer that counts as a failure (a 404, a 500, or a body that claims JSON but does not parse), the response area shows that answer's status, time and size next to the text of an older, successful response, so the screen mixes two exchanges. A server that sends more header fields, or a longer field, than the HTTP client accepts can leave the send hanging forever on a keep-alive connection. Cancelling a send is reported as "Error requesting …". Each failure should show its own body, end promptly with a clear reason, and say what actually happened.

Today the controller keeps only the last successful response in its state. On a failed answer it records the details of that answer but leaves response() alone, and the view renders response() under the new details line. The controller test asserts exactly that: after every failing URL, response() still holds the first success and the status bar ends with "Error requesting " plus the URL. I keep the response() assertion, because the class generator must keep working from the last good JSON. What has to change is that the state also carries the failed answer's own body, next to its details, so the view can show text and details from the same exchange.

The repo side comes first. HttpFailure gains an optional body next to its optional details, and the status and brokenJson failures fill it in. The controller copies it into the state as failedAnswerBody() when it handles the failure. Sends that never got an answer, such as an empty URL, a file: URL or a data: URL, have neither details nor a body, so both stay empty. My test pairs each URL with the body it expects: the JSON error object for /missing, "boom" for /fails, "{oops" for /broken, and nullopt for the three with no answer. It also checks that details().has_value() matches. Then a success sent after a failure must clear the failed body. Otherwise a stale error body would come back next to a 200.

The header problem is separate. When a header block goes past the client's limits, the client drops every field, Content-Length included, and then reads the body until the server closes the connection. A keep-alive server never closes, so the send never finishes. In the repo I watch metaDataChanged: a valid status code with no raw header pairs at all means the block was refused. I set a flag before calling abort(), because abort may resume the coroutine right away, and afterwards I throw a new refusedHeaders failure whose message names kMaxHeaderFields and kMaxHeaderFieldKb. A reply that really has no fields at all gets refused the same way. I accept that, because no server in use sends one.

"Error requesting <url>" alone tells the user nothing about this case. So the failure reports, through explainsItself(), that its message is worth showing, and the controller appends it after a colon. The new controller test serves kMaxHeaderFields + 1 extra header fields, three past the limit once the server's own Content-Type and Content-Length are counted, with keepOpen set. It expects the status to read "Error requesting <url>: the server sent more than 100 headers or a header longer than 100 KB", no request still in flight, and no details. To support this, the test server needs extraHeaders and keepOpen, and the controller test needs the repo header for the constant.

Cancellation also deserves its own wording. A cancelled send currently ends with the generic error. The controller probably knows that it cancelled the send itself, so it can put "Request cancelled" on the status bar instead. The existing cancellation test changes its expected status list accordingly. It still keeps the old response and checks that no details are left and that the connection is given up.

The repo test pins the boundaries, counting the server's own Content-Type and Content-Length among the fields. Exactly the allowed number of fields passes and one more is refused. A field just under the size limit passes and a 200 KB field is refused. The view test checks that the details line, the headers list and the text always come from one exchange, with the class generator disabled for failed bodies.